When `--trace` is given on the real Windows machine, sessionctl prints two raw `reg add` commands that the user has to copy and run as an administrator to turn on the diagnostic log. It also tells them running processes re-read the setting within 10 seconds. That is clumsy and easy to get wrong. sessionctl should be able to show, switch on and switch off the diagnostic log itself, and the trace hint should point at that way of doing it. When a system call fails, users should get the readable Windows error message.

Today the Windows host's constructor handles a trace directory by building the quoted SSOLog key path, under Corvane Keywarden in HKLM. It then pushes two `reg add ... /reg:64` notes, one for `OutputLog` and one for `OutputLogDir`. The closing note says the log is re-read within 10 seconds. The `log on` and `log off` commands are now coming to the CLI, so the note should name that command instead: `sessionctl log on --dir "<dir>"`. The key path constant goes away here because nothing in this file uses it any more. The timing text has to match the new help: a switch on is seen within 2 seconds and a switch off within 10. The note is about switching on, so it says 2 seconds.

Writing the registry from the tool means real Win32 failures have to be reported in a readable way. I add `SystemErrorText(long code)` here, next to `StartHost`, because only the Windows host has FormatMessage. It calls `FormatMessageW` with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the buffer, or an empty string when the pointer is null, frees it with `LocalFree`, and trims trailing spaces, CR and LF. It converts the result with `ToUtf8`, which is why `../text.h` is included. If nothing remains, it falls back to "error N". I swap `<windows.h>` for `<platform/win32.h>`, probably so the project's usual Windows macros apply.

The declaration of `SystemErrorText` probably belongs in `host.h`, and a non-Windows build will probably need its own definition; both still need a look. Tests should pin the new trace note text, and should check that the fallback text appears for an unknown code.